When a substitution table is bound to a call column, the call grid still shows the column's raw value. The grid should show what the bound substitution gives for each row. Then people see the meaning behind codes while they browse calls, and the grid updates when bindings change.

Right now CallGridModel holds only the CallTable. On reload it builds m_columnOf by looking up each kCallColumns name in the table, with -1 where the table has no such column. In data() it returns an empty string for -1 or for a closed table, and otherwise it shows displayText converted from cp1251. Bindings never enter this path, so a bound column cannot show its substituted value. I could add a binding lookup inside data(), but the column mapping and the substitution would then sit in the grid model. Substituted cells will probably be needed in other places too. So I am moving the mapping into a CallCells object that reads from both the table and the BindingSlots. reload() will call m_cells.refresh(), and data() will ask m_cells.text(row, column).

The constructor now also takes a BindingSlots, and both arguments must outlive the model, so whoever creates the model must pass the bindings. Someone also has to call reload() after bind or unbind; I still need to check where that happens. The catch on Error stays in place, so a truncated table still gives empty cells. CallCells probably has to keep the old behaviour for missing columns and closed tables. Tests should check that a bound column shows the substituted text, that it goes back to the raw value after unbinding and reload, and that an unbound column is unchanged.